When a routing selector (the input or output combo box) has keyboard focus, pressing Tab or Shift+Tab does nothing: the key is swallowed like any other non-digit input. Users expect Tab to move focus on as from any other field, leaving the selector's chosen entry unchanged.

isDiscardedInput treats every KeyPress whose text is not all digits as input to drop. The surrounding comment makes clear this is meant to drop typed characters, Backspace included, and input-method composition. Tab and Backtab carry "\t" or empty text, so allDigits is false for them and they are thrown away. Focus traversal then never happens. Widening allDigits would be wrong, because tab text is not a digit and could leak into the selector's text. Instead I check key() for Qt::Key_Tab and Qt::Key_Backtab before the digit test and return false so the event passes through. Shift+Tab usually arrives as Key_Backtab, and checking the key code rather than the text covers both. The InputMethod branch stays as it is.

The test should give the input and output selectors focus, set a known index, and send Tab and Shift+Tab (Backtab with ShiftModifier). It should then check that focus has left the combo and that currentText still equals the chosen item's text.